Static-analysis and compiler warnings show up across the project. They cover ignored return values, unchecked conversions, widening after arithmetic, and vectors that grow one push at a time. In this curve-plot test file, the analyzer flags loops that fill sample vectors without reserving space. It also flags an index whose int arithmetic happens before the widening cast. The goal is a clean lint run, with no change to what the tests check.

The test helpers build vectors of Sample by looping over a known set of points and pushing one element each time. This happens in the identity helper and in the constant and none vectors in PicturesThatNeedAWord. The final size always equals points.size(), so the analyzer's advice to reserve first is cheap and correct. I call reserve(points.size()) before each loop and keep the loops as they are. Swapping in std::transform or a sized constructor would also work, but those are bigger rewrites of test code that reads clearly now. The other files in this sweep handle other classes of warning with similar small, local fixes.

In LineThroughTheOrigin, the cell lookup computes 13 + column in int and only then casts to std::size_t. The checker reports this as a widening after arithmetic. I move the cast onto column and add 13 in size_t. Column runs from 0 to below plotColumns, so it is never negative and the index stays the same. No test expectations change. The tests should keep passing exactly as they do now, since the behaviour under test stays the same and only the warnings go away.